The benchmark for the median and histogram kernels times our version and the reference one after the other, in separate runs. Any drift in machine speed between the two runs skews the ratio. Each benchmark also measures and prints its own memory-copy baseline and threads it through by hand. On top of that, hist_sievel is only measured with a divisor of 2, so any other divisor goes untested and untimed. The benchmark should compare the two versions under the same conditions, share the common preamble, and cover a second divisor.

Today `run` takes the size and a precomputed memcpy rate. For each kernel it calls `bench::median_seconds` once for ours and once for the reference, then hands both numbers, a byte count and the copy rate to `bench::row`. `main` prints an explanatory line itself, measures `bench::memcpy_gbps(3 * w * h)` for every size into a vector, and indexes into it while looping over sizes. `median_model` is bracketed by two `srand(1)` calls, so each side starts from the same random state. `hist_sievel` runs with a fixed divisor of 2.

The weak point is the back-to-back timing. All repetitions of ours finish before any of the reference start. Clock scaling, heat or a noisy neighbour can then land on one side only, and the ratio reports that as a kernel difference. The kernels are also being reworked: `median_model` moves to saturating byte lanes, and the image helpers gain AVX2 copies chosen at run time. So the ratio is exactly the number I want to trust. I'll time both through a paired helper, `bench::median_pair`, which returns one result that `bench::row` consumes. Probably it alternates the two calls so both sides see the same conditions, but I still need to check its contract in the shared bench code. The alternative the code suggests, keeping two `median_seconds` calls and adding more repetitions, does not remove the ordering bias at all.

The memcpy baseline belongs in that same shared place. Every benchmark has been printing its own explanation and measuring its own copy, so I move that into `bench::preamble()` and drop the `copy` parameter from `run` and from `row`. That changes `row`'s signature, so the other benchmark files that call it need the same edit. It also needs a look that the preamble still states what the GB/s figures count: bytes read plus written.

The random seed needs care once the calls interleave. With a single generator shared by both sides, I can no longer reseed before each side. So I seed once and accept that ours and the reference draw different step sequences call by call. The time per call does not depend on which steps are drawn, and the kernel does the same work either way, which is worth a comment. As a result `model` and `model_ref` drift apart. That is fine, because nothing compares them here; the correctness checks for `median_model` have to live in the tests, not the benchmark.

For `hist_sievel` I loop over divisors 2 and 3 and label the rows "div 2" and "div 3". A divisor of 2 could easily take a shift-style fast path, while 3 forces the general arithmetic; both deserve a timing and an equality check on `out` and `bg` against the reference. The byte-count formulas stay as they were. `hist_model` still mutates its own copy of `hist` and `count` per side. The `out == out_ref` checks for the two sievel variants stay right after each timing, so any mismatch is caught at every size.

A test should pin down that our kernels match the reference bit for bit on both the portable and the AVX2 path. That means running with `ZENT_PORTABLE_KERNELS` set and unset, for `hist_sievel` with divisors other than 2, and for `median_model` with steps beyond 255 and negative steps. The benchmark itself only needs to still build and print one row per kernel and divisor for each size.